Two benchmark sources each carry their own identical copy of the Linux code that reads resident memory from /proc and resets its high-water mark. We want one shared definition that both benchmarks use, so the two copies cannot drift apart and any further benchmark can reuse it.

Today this benchmark file defines StatusBytes, which scans /proc/self/status for a field prefix such as "VmRSS:" and returns the number times 1024, or 0 when the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark and then returns the current VmRSS. The other benchmark has the same two functions word for word, apart from one extra comment there. That duplication is the whole problem. I will move both functions into a shared process_memory.h and include that header in both files, instead of keeping one copy and letting the other file reach into it.

Both copies now sit in anonymous namespaces. In the shared header they need to be inline, or live in a paired source file, so that linking stays clean if one target ever pulls in both. Callers should keep calling them by the same names, which means the header should probably not wrap them in a namespace that would force edits at every call site. This file probably keeps its <fstream>, <string> and <cstring> includes only for these functions, so I still need to check whether they can go. A small test should confirm that StatusBytes returns a positive value for "VmRSS:" and 0 for a field name that does not exist.